The level-playing bot sometimes cannot click a field item. The item's middle is hidden behind a stall in front of it, or the spots it tries all land on a gap or a passer-by. When that happens it gives up without a sign, and the playthrough test can still pass while parts of the field were never reachable. A queue order also stays in picking mode when the bot moves on to the next toolbar order. I want the bot to click wherever any part of the item shows. I also want each abandoned click counted in the level outcome, so the playthrough test fails when something could not be clicked.

ClickOn works from the anchor's middle and tries a short fixed list of offsets. These are the centre, then steps of 12 pixels up, down and sideways and 24 pixels up and down, plus two diagonal points. At each one it asks IsReachableAt whether the target is what gets hit. If none works it returns false and nothing is recorded. A tall stall in front can cover the whole band those offsets reach, while a corner of the item still shows. Because a miss is invisible, the test passes even when the bot silently failed to order something.

I'll replace the offset list with a grid over the whole anchor. The grid starts at the anchor's absolute corner from LocalToAbsolute(0, 0) and steps every 6 pixels across mWidth and mHeight. I'll sort it by squared distance from the middle with stable_sort, so ties keep their scan order and the choice stays deterministic. The nearest visible point still comes first, as a player would click. The alternative is adding more hand-picked offsets, but that only moves the blind spot. The grid covers any shape of overlap at the cost of more reachability checks, and those only run until the first hit. The last row and column start at multiples of the grain, so up to 5 pixels at the right and bottom edges are never tried. I accept that.

A click that still fails increments mMisses. Run resets mMisses with the other counters and copies it into outcome.misses, which sits next to orders in LevelOutcome. Separately, Order now closes any open picking first by calling FinishPicking. FinishPicking asks PickButtonsOf for the current action's pick buttons, and if that set is non-empty it clicks the HUD at kRestX, 20, where there is nothing to pick. That follows the game's "click elsewhere when done" rule, so picking does not carry into the next Select and toolbar click. It does nothing when no picking is open. I still need to check that the point at kRestX, 20 really lands on nothing clickable.

The playthrough test should expect misses to be zero on every level, with a message saying that something on the field could not be clicked. That pins down both fixes. A covered item that shows somewhere must now be hit, and leftover picking must not swallow a later click.